When a stack overflow is caught by `try`, taking the error's call trace can still write into cells above the top, and after an overflow there is no room there. Catching an overflow should record the trace of the guarded code without writing past the stack's end.

In `try_`'s catch path, the current code captures the trace with `error_value::capture_trace` before resetting the stack. At that moment `stack::top` still sits wherever the raise left it. After an overflow, that is at or near the end of the value stack. The error's extra room past the end is opened only while the overflow error is made and raised, and the stack code probably poisons it again afterwards. So making the trace value there pushes cells where there is no space. The frame records the trace needs are still intact above `own_top`, because nothing opens a frame between the raise and the catch.

My fix is to reorder the steps. I first reset `frame_top` to `own_top`, `arguments_` to `result` and `top` to just past `result`, then capture the trace, then store the error into `*result`. Resetting `top` leaves the frame records themselves in place, so the trace still sees the guarded calls. The error stays alive because `system.thrown_value` still holds it. Writing `*result` last means anything the capture pushes can't clobber it. A test should overflow the stack inside a `try` with trace keeping on. It should check that the caught error carries a trace and that nothing writes past the stack's end, which the sanitizer will report.